The upgrade path in btExecUpgrade loads the image's settings file on its own. It only checks that the file opens, does not check what it holds, and gives the user no message when it cannot. Loading for an upgrade should work like opening a settings file: the same checks, the same error reports, the same refusal of a bad file.

Right now btExecUpgrade opens adn with fopen just to test that it exists, then closes it. It then calls showBestGroup, editFromDownload(false), file() and loadFromFile on _settingBin, and if the open fails it quietly returns true. That is the same sequence loadSettings has had. loadSettings is now moving to AdnFile::load with a STRICT or TOLERANT rule depending on CMDL_PROGRAM, and it alerts the user differently for CANNOT_OPEN than for a file that cannot be read. The copy in btExecUpgrade would miss all of that, so I want it to call loadSettings(adn) and stop when that returns false. The <cstdio> include is then unused here.

Edge cases: a missing or unreadable file should now raise the alert, unless RunMode::unattended() is set, and the upgrade must not start. Whether loadSettings still calls showBestGroup needs a look. A test should confirm that a malformed image file neither calls progPreUpgrade nor sends KvctrlUplReqEvt, and that a valid file does both.